When the gauge answers the lock query with something other than 0 or 1, the window should not be left stuck waiting. The unlock box must stay usable, so the user can still set it afterwards instead of the tool hanging on a malformed answer.

The written-case table already covers the normal lock reply. "3XUNLK!=31" ticks the box, the box sends "3XUNLK1!" back, and the case stays busy until that exchange is answered. Nothing covers a reply outside 0 and 1. I suspect the handler for the UnlockQueryBut answer treats any non-zero value as "locked" and ticks the box. That would send a state back that nobody asked for, or it may leave the busy flag set and never clear it. I still need to look at the actual parsing code to confirm which of these happens before I change it.

The behaviour I want is that an out-of-range answer like 32 is ignored. The box is not changed and nothing is echoed, so the exchange ends right away. The test case should pin that down. After the query is answered with "=32", a follow-up step that calls UnlockCheck.setChecked(true) must be able to run. The case expects no trailing pending command, which is one way it differs from the existing "lock answer sent back" entry.